When the harness runs the interpreter several times in one process, each run inherits leftovers from the previous one. Windows the program opened stay open. The command and text windows keep their text and cursor, and that includes a partial row left by output that had no trailing newline. Later runs then see and print different things than a fresh start would. Each run should begin with the same window state a first start has.

Today `cleanup()` resets a run's units, menus, dialogs, the editor, devices and high memory, but it does not touch the windows the run created. `start()` resizes the surfaces of windows 0 and 1 to 1 by 1, but it leaves their text grids as they are. So a run that ended mid-row hands its text and cursor position to the next run, and any extra windows it made persist. A start creates only windows 0 to 2, so in `cleanup()` I delete every window from `nwins - 1` down to 3. Going from the top down avoids problems with shifting indices. Before each `deletewin`, I clear bit 0x10 in the port's flags. That bit probably marks a window that is kept or protected from deletion, which would block the delete, but I still need to confirm what it means.

For the grids, I store the size the first start gave the command and text windows in `gridsz`. It is filled only while it is still zero, once the interpreter's setup has built the grids at the end of `start()`. At the top of each later `start()` I call `gridsize` with those saved dimensions. I am relying on `gridsize` clearing the grid and homing the cursor, and I should check that it does this even when the size is unchanged. On the very first start `gridsz` is zero and nothing is reset. A test should run a program that prints without a trailing newline and opens an extra window, then run a second program. The second run's output and window count should match a fresh start.